The account administration code writes the table names "User", "Bank" and "Trs" as literal quoted strings inside each SQL statement. The same names are repeated in other places that query these tables, so renaming a table or changing how names are quoted means finding every copy by hand. A missed copy would only fail at run time. I want this code to take its table names from the shared place where the project's schema names are defined. Every query (list, add, rename, set note, delete and the user lock) must keep doing exactly what it does now.

Today `LockUser`, `CAccountAdmin::List`, `Add`, `Rename`, `SetNote` and `Delete` each build their SQL with the table name written inline as an escaped, double-quoted literal: `\"User\"`, `\"Bank\"` or `\"Trs\"`. Column names such as `\"UserName\"`, `\"CardName\"` and `\"编号\"` are inline too. The column names are not what I am after. The table names are the piece most likely to be shared across files, and the project already has a schema header under `data/` that gathers them. The fix is to include `data/cschema.h` and put `CSchema::User`, `CSchema::Bank` and `CSchema::Trs` into the query text.

The replacement has to be exact. The old literals carry their own double quotes. So either the `CSchema` constants already hold the quoted form, or I add quotes around the placeholder. I should check the header before deciding, because getting this wrong yields `"Bank"` quoted twice, or not quoted at all. I plan to use a bare `%1` or `%2` in place of the whole quoted token, which assumes the constants hold the quoted identifier. The other call sites should make clear whether that is true.

Two statements already use `arg`, and those need care. `LockUser` fills `%1` with the optional `" FOR UPDATE"` suffix, which is empty on SQLite. `Rename`'s loop over `TrsFrom` and `TrsIn` fills `%1` with the column name. In both I give the table `%2` and pass it as the second argument to one multi-argument `arg` call, rather than chaining a second `.arg`. The single-pass form replaces placeholders by ascending number. It also never rescans text it has just inserted, so a column name or suffix cannot be mistaken for a placeholder. With `arg(suffix, CSchema::User)`, `%1` still receives the suffix and `%2` the table. The lock statement therefore stays `SELECT 1 FROM <User> WHERE "UserName" = ?` with `FOR UPDATE` after the parameter marker on non-SQLite dialects. For the multi-argument overload to accept its arguments, the `CSchema` values and the `QLatin1String` column have to be types it takes as strings. That is another thing to check in the header.

The remaining statements each gain one `.arg(CSchema::Bank)` or `.arg(CSchema::Trs)`: the list query, the insert in `Add`, the rename and note updates, the `Trs` count in `Delete`, and the final `DELETE`. None of these strings contains another `%` placeholder, so a single `arg` is unambiguous. The bound parameters, the row-count check in `SetNote` and the transaction commits all stay as they are.

Some places still name tables by hand. `Rename` loops over `"Income"` and `"Outlay"` with `szTable`, and `Delete` walks a `table` array whose second entry is a message. Whether these should also move to schema constants still needs a look. They are built from `const char*` arrays, so the change there would be shaped differently, and I would rather keep this step to the three tables whose literals sit directly in the query strings.

Tests should confirm that behaviour is identical. Listing returns accounts in `编号` order. Adding an account persists its name, note and cash. Renaming cascades to `Trs` from and to columns. `SetNote` reports a missing row. Deleting refuses when transfers reference the account or the balance is non-zero. On a non-SQLite connection, the lock query should still contain `FOR UPDATE` in the right position. A test comparing the generated SQL with the previous text would catch placeholder mix-ups directly.